Several asset-loading parts of the client (the static geometry parser, the map manifest reader, the map fetch and install code, and the Win32 map downloader) each carry their own private copy of the same small helper that throws an error carrying a message. This duplication is easy to drift. It also means asset failures are not raised through one common path that callers could rely on. I want every one of these places to report failures the same shared way, with the user-facing message text left exactly as it is today.

Right now the geometry reader has its own `Fail(const char*)` in an anonymous namespace, marked `[[noreturn]]`, that throws `std::runtime_error` with the message. The manifest code, the map fetch code and the Win32 `DownloadFile` code each define an identical copy. Every validation step calls that local helper: header checks, mesh and face limits, paint records, instance transforms, the memory estimate in `AddToMemoryEstimate`, serialization size caps, manifest identity, download verification and the WinHTTP setup calls. The behaviour is the same everywhere, but only by coincidence of copy and paste.

The data layer already has `data/asset_file.h` with `assets::ThrowAssetError`, so I will include that header in each of these files, delete the local `Fail` definitions, and call the shared function directly. I could keep a one-line local `Fail` that forwards to it, but that preserves the very indirection I want gone and invites someone to change one copy again. Calling the qualified name makes it obvious at each site where the error comes from. I still need to check what exception type `ThrowAssetError` raises. If it is not `std::runtime_error` or derived from it, then any `catch` that currently expects `std::runtime_error` from these paths needs a look.

One detail matters: the shared function must be `[[noreturn]]`, like the helper it replaces. `FindReplayMapWith` ends with the throw and has no `return` after it, so without that attribute the compiler would warn or treat it as falling off the end of a function that returns a path. The same applies, less visibly, wherever a branch relies on the throw to avoid using an invalid value. An example is `ParseGeometryInteger`, which throws when parsing fails and only returns `value` on success. I will confirm the declaration in the header carries the attribute before relying on it.

The message strings stay byte-for-byte the same, including the long replay-map and "Reconnect to retry" texts the user sees. Some call sites get longer because of the qualified name, so a few `if` statements move their throw onto the next line to stay within the formatting width. That is only layout, and the conditions themselves stay the same. I won't touch the `<stdexcept>` includes in these files without checking whether anything else in them still needs them.

This probably isn't the full set of copies. Other asset-related files may still define the same helper, so I will search for remaining `Fail` definitions in the data code and convert them too, keeping each one's messages intact.

For tests, I want to pin down that each parser path still throws, and with the same message. Cases to cover: an invalid geometry header, an out-of-bounds face index, a duplicate paint record, paint under version 1, a manifest with the wrong name or a bad terrain hash, and a download that fails verification. I also want a test that these errors can be caught as whatever type the shared function documents, so callers that sort asset errors from other failures keep working. Round-trip serialization of valid geometry should behave as before, since valid inputs never reach a throw.